The storage cache check in ServerHost keeps its own private record of a file's device, inode, size and modification time, along with its own "recently written" rule. Other code likely needs the same file-change detection. I want one shared place for it, so that every caller decides "changed since last read" the same way.

Right now ServerHost::Impl nests a StorageStamp struct holding dev, ino, size (default -1) and mtimeNs, with a defaulted equality operator. The storage source file fills it through stampOf, a stat wrapper. A recentlyWritten helper treats any mtime less than 2000000000 ns before the realtime clock as untrustworthy, because a file replaced within the timestamp granularity can keep the same size and inode. readStorage reuses the cached dictionary only if the stamps match and the file is not recent. None of this is specific to audio storage, so I'll move it into a base-level hx::FileStamp with hx::fileStampOf and hx::recentlyWritten. The member becomes hx::FileStamp.

The storage file keeps a thin stampOf and a using-declaration, so readStorage hardly changes. I still need to confirm that the shared version keeps the same defaults: size -1 on stat failure, and the same nanosecond mtime and 2-second window. If it does, a missing file keeps comparing the same way it does now. Tests should pin down that an unchanged old file is read only once, that a rewrite with the same size inside the window is re-read, and that a missing file behaves as before.